Per-row copy loops used to run over a fixed chromosome length. Now that the row length is a run-time value, these loops no longer benefit from a compile-time length. Roulette selection's copy into the drawn rows should regain the fixed-length speed for the program's own row length and keep working for any other length.

In SelectByRoulette, after the spins pick the chromosomes, I copy each selected row of `codes` into the `drawn` work buffer. `rowLength` bounds the position loop and is also passed to `genome::Row` for both source and target. Because `rowLength` is only known at run time, the compiler can no longer unroll or vectorise this loop the way it could when the length was a constant. The other row loops (StartRow, WriteRowBack, ExchangeStretch, ApplyGeneTransposition) are getting the same treatment through `genome::WithRowLength`. That helper calls the body with an integral constant when the length equals `kRowLength`, and with the plain value otherwise.

I wrap the whole loop over chromosomes in one call, not one per row, so the length is checked once. Inside, I use the lambda's `length` for both `Row` calls and the loop bound. The two paths must produce identical results, so a test should compare selection output at `kRowLength` and at some other length against a plain reference copy.